Saving and loading the setup file with very many deals is heavy on memory. At close, every deal is turned into a text line and collected, and then the whole file is assembled in memory before it is written. At start, the whole file is read into memory and split into lines before any deal is rebuilt. With hundreds of thousands or millions of deals, that is several full copies at once. Deals should flow between the collection and the file directly, while the file stays byte-for-byte what it is today and reading it back gives exactly the same deals.

Today `SaveSetup` walks `run_->Deals()` and appends each deal's `ToText` to `content.DealLines`. It then calls `FormatSetup`, which builds one `QByteArray` holding the head, every deal line with CRLF, and the conditions. That array goes to `WriteWholeFile`. `LoadSetup` does the reverse: it calls `readAll`, then `ParseSetup` produces a list of deal lines, and only then does a loop call `FromText` and `Add` for each one. At any moment the deals live in memory two or three times over. The fix is to stream them: write the head, then each deal straight from the collection, then the tail; and on reading, feed the parser chunks and hand each deal line to the collection as soon as it ends. The other pieces for that are being done alongside.

I keep `FormatSetup` and `ParseSetup` as the whole-buffer definition of the format, rather than dropping them or only reserving space in the big array. Reserving still leaves the double copy, and keeping the whole-buffer versions gives the parser tests a reference to compare chunked reads against. That leaves this window test file to show the end-to-end result through the real close and open of the main window.

The test I want builds 120000 deals with `DealsOfKey`. It replaces the middle one with a deal made from a damaged text, so the round trip of odd input is covered too. It sets one condition line, lets the window close, and reads the setup file. After skipping the three head lines, the bytes must equal the deal lines in order, joined with CRLF, then `[Conditions]`, CRLF and the condition. Next I insert a garbage line `AK QJ;x` just after the first deal. The offset relies on that first deal line being 108 bytes, which I should confirm. I write the file back with a small local `WriteFile` helper and reopen the window. That gives `Count + 1` deals: index 1 must match what `FromText` makes of the garbage, index 0 must still match the first deal, and every later index must match the original deal shifted by one. The conditions must come back unchanged. Since the file reads whole and without error, no `.bak` copy may appear beside it.

The test needs `files/SetupFormat.h` and `support/FolderSnapshot.h` included. A count this large probably spans several read chunks, so line splits at chunk edges get exercised through the window. The finer cases, like CR and LF landing in different pieces, a missing last break, or an empty line among the deals, belong to the parser's own tests.